The screen-tour test and its siblings tune timing and app listing by writing class-wide static knobs such as CredentialState::codeTickMs, AppListPageState::lister and AppModel::watchIntervalMs. Each test must then put back the default by hand, with a trailing assignment or a qScopeGuard. If a test forgets, or fails before its reset line runs, the setting leaks into later tests. The per-app list page and a connect also list installed apps through two separate hooks. These settings should belong to the running app instance, so tests can set them once and no cleanup is needed.

Today the tour test sets CredentialState::codeTickMs directly in initTestCase. In the app-list shot it assigns a lambda to AppListPageState::lister and assigns platform::installedApps back at the end. In homeLinkDown it sets AppModel::watchIntervalMs to 200 and restores 60'000 through a qScopeGuard. These are process-wide statics. Any QVERIFY that fails before the reset line leaves the fake lister in place for later tests. The page and the AppModel also keep separate listers, which is why the panels test had to call home.controller().setAppLister as well.

AppModel now owns a single lister and limit through setAppLister(lister, limitMs), plus listApps() and setWatchInterval(). The timings move to a shared timings() object. So the tour test reaches the model through app().models().get<AppModel>() and drops its manual restores. I am relying on the test fixture building a fresh app per test, which probably makes the per-instance state reset itself. That should be confirmed in ScreenTest before removing the guards.

The watch interval comment says a change applies from the next connect. homeLinkDown sets it before logIn and before any connect, so the 200 ms probe still takes effect. Static copies of settle, watch and list-limit values elsewhere still need to be found and replaced. The AppListPage also has to list through the model, otherwise the lister set here would not reach it.

For tests, the app-list shot should still show the sample apps. homeLinkDown should still see the panel report a down link within the short interval. A test that runs after the listing test should get the platform lister again without any reset code.